Converting a bank with --output can write over files that already exist, including a symbolic link or FIFO at the output's name or a picture's name. It should refuse, name the path, and leave everything as it was. A failed write, such as a full disk, should say why and remove the pictures already written. Very long picture names should be shortened, not rejected by the file system. The linter should report diagrams that are not readable pictures. Help and a refused command line should work without a display, and GIFT output should label the bank's title.

Today the conversion tests hand convert_bank pictures whose bytes are just a short tag such as "png" or a number, and the lint test only checks that a diagram's file exists. Nothing proves a diagram is a picture at all. So I want the lint check to try decoding each embedded diagram and report "diagram \"broken.png\" cannot be read as a picture" against the question's line. That means the fixtures need real PNG bytes. I am adding a small helper that saves a one-row QImage of a given width as PNG. A truncated copy of its output, the first 40 bytes, serves as the broken case. The embedded pictures in the path-cleaning test use different widths so they stay distinct.

The bigger gap is how --output writes. As far as these tests go, nothing covers what happens when the target name is already taken. I want the rule to be that a run writes only files it creates itself. An existing regular file, a symbolic link pointing elsewhere, a dangling link, or a FIFO at either the bank's name or a derived picture name such as out-diagram.png must all be refused. The message should contain the full path followed by "already exists". I also want the folder left exactly as it was: same entries, the outside file still reading "keep me", and the link still a link. Checking existence with a plain QFileInfo::exists would miss the dangling link and would follow the good link. Opening for write would block on the FIFO or write through the link. So the implementation probably has to create each file exclusively and refuse to follow links, and then roll back whatever it created when a later file is refused. The test is data-driven over both names and all four kinds so that each path through that logic gets exercised.

Rollback matters for real write failures too. To simulate a full disk without needing one, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ around a single convert_bank call, then restore both. The result must not be marked written, its messages must carry the system's reason ("File too large"), and the target folder must end up empty. This only holds if the writer checks every write and close, not just the open.

Long diagram names are another edge. A 300-character name plus ".png" exceeds what most file systems allow for one component. The GIFT export should shorten each derived name so all three pictures land as long-*.png files instead of failing. Since the three names differ only in their repeated letter, the shortening has to keep them distinct.

The process-level test currently checks only --check. I am turning it into a data table: --help printing "Options:", --check with no file, a mistyped option reported as "Unknown option 'chekc'.", --convert without --to, and two positional banks pointing to "Try --help.". All of these must exit normally without DISPLAY or WAYLAND_DISPLAY set. Qt's own "-platform offscreen" should be passed over rather than rejected. Output is split into lines, and I match standard output exactly and standard error by prefix, so a message's tail can change without breaking the tests.

Finally, the GIFT export's header comment is becoming "// Title: ...", which lets the title be read back. The builtin-to-gift row has to expect that line. The round-trip tests elsewhere rely on title and author surviving conversion, so the importer probably needs to recognise the same label, and that still needs a look.